Looped music, sounds and CD tracks leave a gap at each repeat, because the engine restarts them itself when each play ends. A device that can repeat on its own should play all the requested plays back to back. Separately, a ripped CD track always reports that it starts at 0 ms. It should report where the track lay on the disc, so positions and times read from the CD are correct.

Today playOn, playMp3 and playCdTrack set playCount to 1 and loopLimit to count, then call play() once. Each repeat only happens when the end report arrives and the engine answers it with another play(), so there is always a gap. The output interface is gaining a per-device setPlays(device, plays), where 0 means for ever. A device that repeats by itself keeps going, still reports the end of each play, and takes the engine's answering play() as the repeat it already made. I call it with count just before each first play(). That way loopLimit, playCount and the end handling stay as they are. Backends that cannot repeat ignore the call, which is the default, and behave as before. The alternative of making the engine pre-queue repeats itself looks worse, because only the backend knows its own mixer timing.

For the CD, playCdTrack hard-codes trackStart to 0 because each ripped track is its own file. The host now answers cdTrackStart(track) with the summed lengths of the earlier tracks, and the default is 0. The test host gives (track-1)*1500, so track 5 should report a trackStart of 6000.